When a toggle, increase or decrease reads back a value that falls outside the parameter's own range, the step quietly wraps to the range's low end. For example, an X32 eq mode of 9 becomes 0, and a mute value of 5 becomes 0. That writes a value nobody chose. Instead, such a step should write nothing and report "Error: The console's value N for ADDRESS is outside LO..HI". An enum word that is not in the table should leave no message half built.

Today the step path in SendOscMessage reads the current value with ReadBackInt and then wraps it within WrapMin..WrapMax. A value outside that range, on either side, lands on the low end. The old tests pin this for /ch/01/mix/on with -7, 5 and both int32 limits, and the eq mode test expects 9 to step to 0. This hides a mismatch between the console and our tables, and it sends a real write based on it. I want the read-back to check the answer against the range. When the value is out of range, the read-back should say why in its own line, not as "No answer", because the console did answer. Then nothing gets written.

I will give ReadBack an optional range pointer and wrap it in a ReadBackIntWithin helper. The range check belongs where the answer is judged, so the not-aimed and no-answer reporting stay in one place. An empty range, where WrapMax is below WrapMin, cannot hold any value. In that case I report "Incorrect value" before querying anything. The dp48 assign increase hits this path now, so its expectations change.

The enum lookup test also changes. When a word is not found, PendingTypes must come back empty, so there are no leftover "i" tags. The dp48 scope, key and broadcast words that match nothing should report "Incorrect value" rather than send 0. Tests should cover in-range ranges such as "2 7" with an answer of 1, the int32 extremes, the empty range sending nothing, and the exact error text.